The HTTP server has no record of who each connection comes from. When a request misbehaves or needs tracing, nobody can say which client sent it. Each accepted connection should carry its peer's numeric address and port, with IPv6 hosts in brackets and a plain "?" when the system cannot tell. Handlers need to see it on the request.

The net helpers can listen, accept and connect, and `portOf` already reads the port from a `sockaddr_storage`. Nothing reports the peer of an accepted socket, so `HttpServer` keeps only the descriptor for each connection. I'll add `peerName(Socket)` to the net module. It calls `getpeername` into a `SocketAddress`, with the cast to `SOCKET` on Windows and to `int` elsewhere, then runs `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV`. Numeric-only output means no DNS lookup ever blocks the accept loop. IPv6 hosts get brackets so the trailing ":port" cannot be mistaken for part of the address. If either call fails, the function returns "?" and the connection goes on as normal. The file needs "Net.h" for `Socket`.

The server calls `peerName` once in `acceptPending`, while the socket is still fresh, and keeps the result on `Connection`. `work()` then copies it onto `HttpRequest`. `Connection` and `HttpRequest` probably each need a `peer` field. A test should connect over IPv4 loopback and over IPv6 loopback and check that the ports and brackets come out right.